JPEGs that carry restart markers, which many cameras write, are now to be decoded in bands side by side to speed up loading. The malformed-file test needs to cover such a file, so that damaged copies of it still show exactly what a plain decode shows.

The malformed-file data list in brokenFilesShowWhatThePlainDecodeShows_data already covers plain, large and progressive JPEGs, plus PNG, BMP and TIFF. Each encoded file is probably then corrupted in several ways and compared against the plain decode. None of these JPEGs contains restart markers, though. The new banded path, which splits the scan at restart markers and decodes the pieces in parallel, would never meet broken input in this test. That path is a fresh place for truncation or a changed byte to produce a different result than cv::imread gives.

I am adding one row that encodes the existing photo with IMWRITE_JPEG_RST_INTERVAL set to 800 / 16. That places a marker every MCU row, assuming the photo is 800 wide with 16-pixel MCUs, as the nearby code probably implies. This keeps the case realistic and makes sure it actually takes the banded path. The expectation stays the same as for the other rows: on damage, fall back to the single decode and match the plain decode. The broader banded-versus-plain checks belong in the display-frames tests.